Escape does not reliably stop a batch conversion of a folder that holds many tiny files. Each entry takes almost no time, so the window may not get to handle its events during the run, and the walk can go on to the end. An Escape pressed mid-run should stop the walk at the next entry, long before the end, while the run still finishes normally.

ConvertBatchBtn_Action resets the status bar, counts the items with engine_.p_CountItems, sets the bar's maximum and then walks the source folder. Between entries the walk probably yields to the event loop through the framework's background-task pacing, which likely decides by elapsed time when to let events through. With many near-instant entries, pacing state left over from an earlier run or from startup can skip those yields for a long stretch. Queued timers and key presses then wait, and the Escape check sees nothing until the walk is done. My fix is to reset that pacing at the start of each batch run, before counting, so every run begins from a known state and yields early. I prefer this to forcing event processing after every entry, which would slow large runs for no gain. How the reset behaves inside the framework still needs a look.

The test writes 1500 one-byte files. It waits for the progress bar to reach 100, then queues a zero-delay timer that records the bar's value and presses Escape. For the timer to fire mid-run at all, the loop must yield. The test pins four things. The recorded value is at least 100. The bar does not move past it, so the next entry honours Escape. The stop happens before half the files. The only message is still "Conversion done successfull.".